Play states travel through the playback code as bare integers (0, 1, 2, 3). Readers have to remember which number means closed, stopped, playing or paused, and the meanings have drifted apart. The map window's play-state text appears to decode the numbers differently from the transport code that sends them, so the map can probably show the wrong label. I want play states to be checked by the compiler and to mean the same thing everywhere, the map included.

In the transport code the play state of the active camera is held as an int. SliderPress saves it in `sliderMemory` and pauses unless it is 3. SliderSeek resumes playing only if the saved value is 2. NearEndGuard and OnPositionTimer treat 1 or 3 as "at rest", and OnPositionTimer returns early on 0. Elsewhere, 2 is sent for playing, 3 for paused and 1 for stopped. The map wrapper's SetPlayState, though, clears the text for 0, shows "pause" for 1 and "stop" for everything else. If SetPlayStateForMap passes its value straight through, as it probably does, then playing and paused both show "stop". Raw ints let that mismatch compile without complaint.

I'll make `PlayState()` return a scoped `player::PlayState` with Closed, Stopped, Playing and Paused. Two small helpers cover the repeated checks: `IsAtRest` for Stopped or Paused, and `HoldsMovie` for anything but Closed. Scoped values turn every old integer comparison into a compile error, and that flushes out each caller: the transport, the opening sequence, step keys and the map switch. `sliderMemory` in PlaybackState and the parameter of SetPlayStateForMap need to change type as well. The map switch should list every enumerator so that a new one triggers a warning. Tests that stream the state need an explicit cast. A test should check the map text for each state, and that a slider drag resumes only if the state was Playing before.